When the capture folder cannot be searched (no permission, an I/O error, a stale network folder), saving a numbered bitmap does not say so. Every name looks taken, so the search walks through the numbers and ends with a misleading "no number left" kind of outcome, and the counter has probably moved on. The save should stop at once and tell the operator the real reason and file name. After any failed save, the counter should stay where it was so the next save tries the same names again.

Today `NameExists` keeps its `std::error_code` to itself. When `symlink_status` fails it reports a type other than `not_found`, so a lookup that failed counts as "taken". `SaveNumberedBitmap` then takes `continue` for every candidate. It probably keeps advancing `number` until the largest number, so the operator never hears about the permission problem. I want the name check to report the error through the `NameTaken` callback, so the signature becomes `(path, error_code&)`. Only a clean `not_found` means free, and I clear `error` in that case so a "no such file" code is never taken as a failure. Any other type with an error set returns false and leaves the error to the caller.

In the loop, an error from `taken` becomes a failed `WriteResult` carrying `error.message()`. That goes through the same `SaveFailureMessage` path as a write failure, so there is one message and it shows after the wait cursor is gone. On any failure that is not `kNameTaken`, I restore `number` to the value it had on entry. The header comment says this, and the test's `looksFree` lambda needs the new signature. A test should pin it down: a folder with no permissions, run as an ordinary user so root does not bypass it, and `number` set to `kLargestBitmapNumber - 3`. The save should fail with a single message that names 99999997.bmp and "Permission denied", and `number` should be unchanged.